Form1, the main window, mixes widget handling with the game's editing rules. Which page is shown, what an option choice writes into the player, and the roster and files all live in its handlers. These rules should be usable and testable without any widgets, with the window only reflecting them.

Today showPage sets Currentpage itself and computes pageView from Roster[Currentplayer]. Option1_Click casts the index to int16 and writes it into strength, weakness or power depending on Currentpage. Other handlers do the same kind of work: storing texts, switching player, saving. So the game logic is spread through Form1 and can only be exercised through a window. I am moving the roster, the page shown and GameFiles into a separate object that the form owns. Splitting Form1 into more widgets would leave the rules still tied to Qt. With the new object, showPage asks it for the PageView and only sets widget state, and Option1_Click just forwards the index.

Nameoptions now takes the page argument directly instead of the member, which gives the same value. The int16 cast and the fallthrough to power for any page other than Strength or Weakness must move into choose() unchanged. That includes a click before any page has been shown. The header has to swap its members, and Currentplayer's declaration moves with it. Tests should pin down that choose writes the right field for each page and that showPage records the page.